The Telephone Lines window and the Setup window each reach for the global line service singleton. The Setup window also builds a separate TAPI line object to list lines and paint the line icon. Both windows should work from the one line service the application hands them. Their lists would then agree, and the windows could be tested against a service other than the global instance.

Right now LinesDialog calls LineService::instance() in build to connect linesChanged and lineStateChanged, in listLines, in providerOf and in sipProvider. Settings_button_Click goes further and makes its own CvbTAPILine with Create(). The source even warns that this object numbers lines as the service lists them now, which is not always how the list was made. I want LinesDialog to hold a LineService& passed to its constructor and to run(), and to use it everywhere. For Settings I would look up the line's provider through providerOf and open the settings window registered for that kind, instead of going through a TAPI line object. That removes the CvbTAPILine and stdexcept includes.

The reference has to come from somewhere. DialForm takes a LineService& and passes it both to SetupForm and to the lambda that calls LinesDialog::run. SetupForm drops registeredLine with its 1.3–3.0 API constants. It lists names from m_lines.listLines() and lists again when painting the icon, because the combo box may be stale. Whoever constructs DialForm still needs a look. Tests should build the dialogs on a non-global service, check that the listed lines come from it, and check that linesChanged on that service relists.